When a key or pad button goes down and comes up again between two frames, the game never sees it. A quick tap on jump or pause is simply lost. I want such a tap to read as down for the whole of the frame that takes it in, on every read in that frame, and as up from the next frame on. A key that is already down should not count as a new press. Analog values such as triggers should still read as they are. The headless script should let tests express a tap this way.

Right now the headless input keeps only the current held state. `setKey` overwrites `_held[keyCode]`, so a `keyDown` followed by a `keyUp` in the same frame leaves the key up before any read happens. The pad state is probably just replaced the same way, so a button pressed and released in one frame is gone as well. Reads only show where the devices ended up, not what happened since the last `processMessages`.

One option is to hold back the up event until the next frame. That reorders events, and it would quietly change when a held key reads up. I prefer a per-frame latch instead. In `setKey`, a down on a key whose `_held` is zero sets a "pressed" bit. The same goes for pad buttons in `setPadState`. A new `beginFrame` clears both latches, and `readKeys` and `padState` OR the latch into what they return. Every read in a frame then agrees, and the latch drops at the next frame.

The edge cases are these. A second down on a key already held must not latch, because it did not go down again. Triggers are axes and are never latched. The contract needs writing down in Kit.h, in the backend header and in the headless script comment, since the real backend has to behave the same way. Callers that used `holdKey` with a release frame may need their frames rechecked.

The test should cover three things. W tapped in frame 2 reads down in frame 2 only, on both reads. A, held since frame 1, reads up in frame 2 after its redundant down and up. A pad button tapped in frame 2 reads down there while the trigger reads 0.